The viewer has no way to put the current photo on a TV. Users want to cast to a Cast TV on their network while they browse: the TV should show whatever is on the stage and follow along as they move between shots. Without this, reviewing photos with others on a big screen means copying files somewhere else first.

ViewerStore already owns the renderer, the task pools and the platform services, and every stage image passes through setDisplayedImage, which hands it to setBitmap and emits displayedImageChanged. That makes it the natural place for a cast controller. The controller gets the renderer, the user-initiated pool and a DnsSdBrowser from StoreServices. The browser defaults to null, so tests and platforms without discovery simply get an empty TV list. main wires in an AvahiBrowser. I create the controller last in the constructor, after the timers, but only start browsing in start(). That way constructing a store never touches the network.

In setDisplayedImage I push the image to the controller, but only when it is non-null and its cacheKey differs from the previous displayed image. Otherwise re-setting the same bitmap would re-encode and re-send it, and clearing the stage would send nothing useful. The controller presumably does nothing when no TV is connected, and that still needs checking. Tests should pin down that an unchanged image is not re-sent, and that a null browser leaves the TV list empty.